When another program (git, a formatter, a second editor) changes a file that is open in the code editor, the editor does not notice. The tab keeps showing the old text, and Control+S quietly writes over the newer version on disk, losing someone's work. Open tabs should follow disk changes. A tab with no unsaved edits should show the new text and keep its cursor and scroll position. A tab with edits, or a save over a file that changed since it was read, should ask the user whether to take the disk version or keep their own.

Today `_save` takes the view's text and hands it to `_model.updateCodeOfIndex`. Nothing checks whether the file on disk still matches what the entry last read or wrote, so a save silently overwrites an outside change. Loading text into a view is also done only once, inline in `_makeView`: undo collection is switched off, `setText` runs, undo is re-enabled and emptied, the view is marked unmodified, and read-only is applied. So there is no way to put fresh text into an existing view, and the editor has no UI for asking the user anything about the disk.

The model side now knows about disk state. It offers `changedOnDisk`, `reloadFile`, `setDiskState`, `keepMyVersion` and a `reloaded` signal, and a separate `DiskChanges` object watches files and can reload one. The editor's job is narrower: refuse to save over a changed file, show a bar while the current tab's state is `DiskState::changed`, wire the bar's two buttons, and redraw a view when the model reports a reload.

For saving, I check `_model.changedOnDisk(entry)` before writing. If it is true, I set the entry's state to changed and return false without writing. The bar then appears through the model's change notification rather than through the save-error label, because this is a question for the user, not a failure. The header comment on `saveCurrent` needs to say so. I also switch the saved text to `wholeText()`; I need to confirm it returns the full document in every case, since that is what must reach the disk. The "Keep mine" button calls `keepMyVersion` on the current entry, which per the model's contract lets the next save write over the disk version without asking again. "Reload" goes through `_diskChanges->reload`. Both handlers guard on `numberOfFiles() > 0`, because the bar could outlive the last tab for a moment. The bar's visibility is set in `_syncWithModel` from the current entry's `diskState`, and only while any tab is open, so switching tabs shows or hides it correctly.

For reloading, I move the loading sequence into a `_load` helper shared by `_makeView` and the new `_showReloaded`. I could have replaced the view with a freshly built one on reload, but that would lose the cursor and scroll position, and a rebuild costs far more than reusing the widget. `_load` has to clear read-only before calling `setText`, because a read-only Scintilla view probably ignores the text change, and then restore `entry.readOnly` afterwards. `_showReloaded` records the cursor line and index, the first visible line and the horizontal offset, reloads, then restores them. The new text may be shorter, so the line is clamped to `lines() - 1` and the index to that line's length without its newline.

Other pieces move with this. The header gets the new members, the `changedOnDiskBar()` accessor for tests, and a class comment describing the behaviour. The tab strip marks deleted files, and the model's `updateCodeOfIndex` now also keeps the file's encoding. The error-line markers are applied in `_makeView` after loading; they probably need re-marking after a reload too, which I should check.

Tests should cover these cases. A save after an outside write returns false, leaves the disk content untouched and shows the bar. "Keep mine" followed by a save writes the tab's text. "Reload" replaces the view's text and hides the bar. A reload into a shorter file leaves the cursor inside the text, with the scroll position kept otherwise. A read-only tab still reloads. The bar follows the active tab when switching between a changed and an unchanged file.